The side windows of the Qt desktop game are awkward to use from the keyboard. Escape does nothing on the options, pay table, about, offer or recall screens, and only leaves full screen on the cabinet. The player cannot tell which control has the focus. The recall window does not open over the cabinet, and there is no help to read, from F1 or the menu. The about screen's buttons point at a fixed web site and mail address that a build may not have. Escape should take each window's own way back. A help page should open on F1 from any window. A build given no addresses should say so on those buttons.

Today the canvas treats Escape as a way out of full screen and nothing else. Every other key goes to the game only as an ASCII character. That leaves no route for Escape to reach a screen's way back, and the separate side windows have nothing of their own for it. The about screen's link buttons carry fixed tooltips and open fixed addresses. Our Qt test for the about screen still expects the "To my web site and more slots to choose from." tooltip. That expectation has to change once addresses come from the build rather than from the code.

In the canvas I plan to turn the key event into a stroke the game understands: a character plus named keys for Escape, Enter, Up and Down. The game's own controls get the first say. After that, a screen that has a cancel takes Escape as its way back, and only then does Escape leave full screen. The side windows need the same rule. I'd rather give each screen one notion of its way back and map Escape onto it than add per-window key handlers. With one rule, Escape behaves exactly like OK on the options, like Return on the pay table and like the offer's own exit, with no duplicated logic. I am not yet sure where the side windows' key handling lives, so that needs a look.

The about screen should take its addresses from the project links a build provides. When none are given, its controls should carry a tooltip saying there is no home page or feedback address and open nothing. The headless tests already cover both cases with example-domain addresses. In this file the about test should compare the tooltip against the "no home page" constant, because the desktop fixture gives no addresses. For the help I want a real page shipped with the program and found beside it. The links object therefore needs a docs directory and a way to turn a shipped file's name into a local file URL, or into an empty string when the file is absent. That keeps the help working offline and turns a missing file into an empty link rather than a broken one.

There are edge cases to handle. Escape pressed while typing in the name box must close the options without taking the half-typed name. The test types "half" into it and checks that the current player stays empty. Escape has to reach the window whichever child holds the focus, so the helper sends it to the focus widget when there is one. Activation is asynchronous, so the tests wait for the window to become active, with a generous deadline. The help must not stop play, and opening it over the options must leave the options shown when the help's return button closes it.

The tests to add go as follows. One test opens the options, the pay table, the about screen and the offer in turn, presses Escape on each, and checks that the window goes and the cabinet comes back. A second test grabs a machine choice, a payout choice, the OK button and the name box with and without the focus and requires the images to differ. A third checks that the recall opens centred on the cabinet, within two pixels of Manhattan distance, and that Escape closes it. A fourth opens the help with F1 and checks its title and key phrases, that it is centred, that the page has the focus and that play continues. The same test opens the help from the options. A last, standalone test puts a temporary docs directory under the links object and checks that an existing page becomes a local file URL while a missing one comes back empty.

These tests need the QTextBrowser include and the Qt links header. The help page itself, the menu's HELP entry, the recall's placement and the focus styling all have to exist before these tests can pass.